The chart description structs in the `corvane` namespace don't follow the project's formatting style. Struct opening braces sit on their own line, and trailing member comments are padded with extra spaces to line them up. The code should be brought in line with the project's formatter so it stops creating noise in later edits.

At present, `ChartBox`, `ChartArrow`, `ChartSpecialArrow` and `TreeChart` each put the opening brace on its own line. Trailing comments on members such as `row` and `widened` have padding spaces so they align with the comment on the line above. The formatter the project uses probably wants attached braces for structs and a single space before a trailing comment. Because of that, every formatting run or touch of these lines produces unrelated whitespace churn. I only change whitespace and brace placement. Members, types, field order and comment text stay exactly as they are, so layout and behaviour don't change.

I prefer reformatting to the style over changing the formatter configuration to allow the current layout. The mismatch is probably local to this header, and this keeps the rest of the project untouched. Other files may need the same treatment, which still needs a look. There is nothing to test beyond the build succeeding and the formatter reporting no further changes for this file.